In the Ctrl-plus-digit test of the chat host, the rows share one chat input and one record of typing notices. Text, a typing session or notices left by an earlier row can carry into later rows, so a row may fail or pass because of what came before it. Each row should judge only its own keys.

The test takes the input of the third conversation once. Every row then selects tab 2, focuses that input and presses its keys. Nothing between rows empties the input, ends the child's typing state or clears the `typing` record. So a row that wrongly typed a digit leaves text behind, and it may leave a typing session open that affects whether the next keystroke sends a notice. Its notices also stay in `typing`. Later rows would then report failures that are not theirs, or hide their own.

I'll keep a reference to the CWndChatChild itself, not just its input, so I can reset it at the start of each row. I empty the input with SetText. I send the child WM_TIMER with CWndChatChild::kTypingTimer, which probably closes any typing session the way the real timer would. Then I clear `typing`, last, so that any notice caused by the reset itself is dropped too. Rebuilding the host for every row would also isolate the rows, but it costs more and the reset is enough.